When a device is plugged, its configuration table is read back. The table itself then checks whether the flag table, page bitmap, code pages and build information are really on the flash, and it keeps a one-line note of what is missing. The other copies of the system area are judged only later, at rewrite time. A copy whose 6605 external-code index lists no code page therefore fails the run after the device was already accepted. I want the whole system area, every copy included, judged once when the device is plugged, and the table kept to describing where its own pages lie.

Today `CfgTable` does far more than hold a record. `allocateUserDiskAddresses` places the system pages and reads each one through `bootedForm`, which turns addresses into the multi-plane raw form when block mode groups them. It then inspects the contents: `checkCodePages` counts erased or unreadable code pages, `checkPageBitmap` walks the flag bits to each page-bitmap block, and every gap goes into `m_missing` through `noteMissing`. Separately, `copyAt` parses another sector as a possible copy, `listsCodePages` re-reads a 6605 index for that copy, and `getRunPages` lists the pages from the table up to the build information. The table reads flash, validates copies and reports damage, all as side effects of placing addresses.

That layout is why copies are judged late. `rewriteEveryCopy` asks `SystemCopies::others` for the other copies and only then calls `listsCodePages` on each one. So a half-written copy is found after the plug has accepted the device. Fixing this means moving the judgement of every copy to plug time. That in turn needs the table's placement arithmetic and its booted-address translation to be usable without a `CfgTable` instance that has been overwritten by `takePlace`.

So I am splitting the work. `BootedFlash` takes the raw-address translation and `groupsRawAddresses`, and returns reads as owned vectors. `readFlashSectors` hands back a pointer that is probably into a reused buffer, and a copy removes any question of one read clobbering another. `SystemPlaces::of` computes the table, code, flag, build and 6605 index addresses from a code-control record, the build offset, the pages per block and the start sector. `takeCodeIndex` fills in the 6605 code pages once the index sector has been read. `placeSystemPages` then only assigns those places. `takePlace` receives a `SystemCopy` whose places are already complete, so it no longer reads the flash. That is why the old `booted` flag on `placeSystemPages` goes away. `getMissing`, `copyAt`, `listsCodePages`, `getRunPages` and the check helpers leave the table. Their work presumably moves into the new system-area code, which I still need to write and check against the old behaviour.

I am exposing `checksumOf` and `isSealed` as static functions, so a scanner can test a sector for both signatures and a matching checksum without copying it and calling the virtual `checkSum`. `checkSum` keeps its behaviour: it writes the XOR of every word except the checksum word and logs it. `groupsRawAddresses` keeps its null guard and forwards to `BootedFlash`. In `TaskLfCfgTable2Flash`, `keepUnwritten` uses `SystemPlaces::runBetween` in place of `getRunPages`. `rewriteEveryCopy` takes `device->getSystemArea()->copies()`, treats entry 0 as the booted copy already in place, and calls `takePlace` on the rest. The early failure for a copy without code pages is dropped there, because the plug now refuses such a device.

There are edge cases to keep. If a 6605 index cannot be read, I log it with its address and leave the code list empty. An unreadable flag table is still logged and leaves no flag bitmap. An unreadable build sector is now skipped silently, since damage reporting belongs to the area check. `m_codeIndexAddress` must still come from the places, so `getExternalCodeIndexAddress` keeps working after `takePlace`. A device with no system area gives an empty copy list, so only the booted copy is rewritten.

Tests should pin several things down. `checksumOf` must agree with what `checkSum` stores. `isSealed` must reject a sector with either signature wrong and one with a bad checksum. `BootedFlash::rawOf` must return the same page when grouping is off, and the planes-times-units mapping with the odd-plane sector shift when it is on. For a 6605, the index placement must wrap into the next block when the index page is not past the table page. `runBetween` must reproduce the old run, from the table page to the build page and capped at 0xFF pages past the table. Finally, `rewriteEveryCopy` must rewrite the booted copy once and then each other copy in order, stopping at the first failure.